The chord filter's per-box accessors index straight into their tables. A box value outside the eight real boxes reads past the array and is undefined behaviour. Only setText guards against this today. Reading a text, name, default or length for an invalid box should instead return an empty or zero result, consistent with setText's existing tolerance.

At present `setText` is the only accessor that checks its `Box` argument, using `box < 0 || box >= BoxCount`. The inline `text()` in the header indexes `m_texts` with no check. `boxName`, `defaultText` and `maxLength` likewise index `Boxes[box]` directly. Any out-of-range enum value, such as one cast from an int, reads outside the arrays. I want a single static `valid(Box)` in the class that tests `int(box) >= 0 && int(box) < BoxCount`. Every accessor, including `setText`, will use it. Declaring it public and static lets the inline `text()` in the header call it too. The alternative is copying the comparison into each function, which invites drift.

The fallbacks are an empty `QString` for text and default text, `""` for the name, and 0 for the maximum length. Tests should check several cases. Setting box 8 must be ignored, and reading it must give an empty string. `boxName(-1)` must be `""`. `maxLength(8)` must be 0. A valid box must still cut its text to its length, so "123456" in `txtNumber` reads back as "1234".